The status line under each effect window cross-fades to new hint text, but that fading logic lives only in the effect window base. Other windows, such as the Cutter, need the same behaviour, and hints should be wrapped to fit the status area instead of relying on hand-placed line breaks.

Today CWndFX_Base keeps the status state in two members, m_pendingStatus and m_fade. SetStatusText turns a null pointer into "", returns early if the text equals the pending one, then stores it and sets m_fade to 2. On each kStatusTimer tick, OnTimer lowers the control's opacity by 65 until it reaches 0, swaps in the pending text, and then raises it by 40 per tick up to 255. GetStatusText returns the pending text, or "" when nothing is set. All of this is tied to the one class, so any other window would have to copy it. I am moving it into a small component that the window owns. The window attaches it to the static text control in OnCreate and forwards SetStatusText, Tick and GetText to it.

The component has to keep the existing edge cases: a null text, ignoring a repeat of the same text, GetStatusText reporting the text that is still fading in, and a missing control. OnCreate currently calls SetTextAt("", 3, 0, 12), and I still need to check that attaching keeps that placement. Because the component probably flows text into the lines of its area, any test that compares exact strings with embedded "\n" will break. The Cutter test should compare words with whitespace collapsed rather than the exact line breaks.